The script parser lets two bad inputs through its range checks. A `mousemove` whose DX or DY is the lowest value a long can hold can get past the ±32767 bound. An `axis` value of NaN passes the -1..1 check. Both should be rejected with the existing error messages, just like any other out-of-range value. Otherwise a script can feed the replay a move or axis value that the rest of the code assumes can never occur.

For `mousemove` the parser checks `std::labs(a) > kLongestMove`. That breaks at LONG_MIN: its magnitude does not fit in a long, so `labs` is undefined there and typically returns LONG_MIN itself. That is negative, so the check passes. The static_cast to int then truncates it into `e.dx`, and the comment's promise that no sum runs past an int no longer holds. I'll replace the magnitude test with a direct two-sided comparison against -kLongestMove and kLongestMove, kept in a small helper so both axes read the same. The `axis` check rejects with `e.value < -1 || e.value > 1`. Both of those comparisons are false for NaN, so a NaN from ParseFloat slips through. Writing the condition as a negated "inside the range" test makes NaN fail, because it satisfies neither bound. I'll leave a comment on each fix so nobody "simplifies" it back.

Both error strings stay as they are. Tests should cover these cases:
- `mousemove` with LONG_MIN in either position is rejected.
- Moves of -32768 and 32768 are rejected.
- Moves of exactly ±32767 are accepted.
- `axis` with a NaN value ("nan", if ParseFloat accepts it) is rejected.
- `axis` values of exactly -1 and 1 are still accepted.

I should probably also check whether ParseFloat accepts infinities. Those already fail the range check, but a test for them costs little.